When a sync is interrupted after a new note has been sent to the service but before the answer is stored (the program quits, crashes, or a second sync runs at the same time), the next sync sends that note again. The service then holds two copies. The next sync should recognise the copy the service already has and not create another one. A second related problem: a note trashed before it was ever uploaded still shows up as a local change. It should stay local instead.

Right now the only thing that tells us a note was never uploaded is that its `rid` is null. If a post's answer never gets stored, the note still looks brand new, and `getLocalChangeNoteList` offers it again. Nothing in the store remembers that a creation was already sent. I'll record that intent in a new `SyncPendingPost` table, holding the note id and the digest of the content sent. The row is written with `markNotePostStarted` before the request goes out and removed with `clearNotePost` once the answer is stored. On the next sync, `getInterruptedNotePosts` returns the current account's notes that still have no `rid` and still have a mark. The sync task can hold those back, look for service notes it doesn't know, and match them by checksum. I'll use INSERT OR REPLACE so a repeated attempt just refreshes the checksum.

Before reading the marks, `getInterruptedNotePosts` first deletes the marks of notes that already have a `rid`. Otherwise stale rows would pile up for notes whose answer was stored by some path that skipped `clearNotePost`. The table's foreign key cascades on note deletion, so purged notes drop their marks too, probably as long as foreign keys are enabled on the connection; that needs a check. I add the table in both `create` and the version 4 migration.

Separately, `PENDRA_CHANGED_NOTE` drops the clause that made a note trashed before its first upload count as changed, and I'll reword the `kNoteChangeListWhere` comment to match. The change index rebuilds as part of the migration. Tests should pin down three things: a mark survives until cleared, `getInterruptedNotePosts` returns only this account's notes without a `rid` and forgets the rest, and a trashed never-uploaded note no longer appears in the change list.